Two places build the same per-lane decay factors and call a sum-of-squares kernel over a batch of picked candidates. One is the plain guess path in GuessBestPair, the other is the flushed, fused pass. The code is duplicated, and the two copies already differ in small ways, such as how the lane count is clamped. The work should be shared so that both paths agree.

Right now SumSqOfCandidates, in an anonymous namespace beside GuessBestPair, fills c and share with exp(-candidate·delta) and 1−c for each lane. Lanes past count repeat the last index. It then calls SumSqLanesUpTo with count passed unclamped. SumSqOfCandidatesFlushed repeats that loop, then calls FusedKernel() with std::clamp(count, 1, Lanes) and its own argument order. I want one inline helper in the header, beside TSumSqKernel, that takes the kernel pointer as its first argument. That way the fused and unfused paths share everything except the kernel. The other choice is a template on the kernel, but a plain function pointer already matches TSumSqKernel and keeps callers simple.

The helper takes 0-based spans of equal length. Count must be at least one, because lanes beyond it read ks[count-1]. The header then needs <cmath>, <span> and routing.h for CascadeStart. The flushed file can drop <cmath> and routing.h. GuessBestPair's calls now pass Kernel() and last=false explicitly. Kernel() probably selects the same routine as SumSqLanesUpTo, but that still needs a look. A test should check that the sums for a partial batch, where count is less than Lanes, match the old results per lane, and that the fused path is unchanged.